In the rename-pictures window, if a picture is previewed and the batch rename changes its name (for example, two files swap names), the preview stays tied to the old path. That path now holds a different picture. A turn done after the rename then rotates that other file and not the one the user was looking at. The preview, and any later turn, should follow the previewed picture to its new name.

In okClicked, the results loop drops each successfully renamed row from PicNames. It never checks whether that row was the file in the preview panel. So after a swap, the panel still holds the old path, for example Pool-01.jpg, which now belongs to B. RotateRight then acts on that path and turns B. My fix is to take the row paths and the panel's previewPath once, before the loop runs. For every row reported as Renamed, I compare the cleaned old row path with the cleaned previewed path. If they match and the new path is different, I call previewFile with the new path. I do the snapshot before the loop because the loop removes rows as it goes. Comparing the cleaned paths avoids missing a match over a trailing slash or a doubled separator. I skip the re-preview when the name does not actually change. Rows that failed leave the preview alone.

The test adds two JPEGs of different sizes and previews row 0 (A). It moves A down and renames the batch to the base name "Pool-", which swaps the files. It checks that Pool-01 now holds B's bytes. After RotateRight, B's bytes must be unchanged and Pool-02 must be 32×64. The preview's picture should end up at that size too, and no messages should appear.